A level meter's tool tip does not reliably appear when the pointer rests on the meter. The active overlay and the peak marker are child parts that cover most of the meter, and they do not answer with the meter's own tool tip. So at the spots a user most naturally points at, such as the filled bar or the peak line, nothing useful shows up. Hovering anywhere on the meter, including over those parts, should show the meter's tool tip text, for example "Input level". This should be covered by a test so it does not regress.

The test helper `MakeMeterIn` builds a meter "meter" at (10, 10) whose skin lists parts under "Framework.MeterPart" (the overlay, the peak markers and so on), registers the classes, and makes the main window. The meter gets no string table, and the application skin has no tool tip control. As it stands, no test can look at tool tips on the meter at all. The underlying issue is probably that the meter's parts are separate controls that catch the pointer first. Unless they defer to their parent, the tool tip lookup stops at a part that has no text. The production side presumably has the meter mark its parts so that `UsesParentToolTip()` is true for them. That still needs confirming where the meter sets up its parts.

I am deferring to the parent rather than copying the tool tip string into each part. Copying would duplicate the text and let it drift whenever the meter's text changes. It would also depend on the order in which parts and strings are set up. Inheriting keeps a single source, the meter's own "TOOLTIP" string.

For the helper, I add an optional `toolTip` argument that defaults to `nullptr`. That way every existing test keeps building exactly the meter it builds now. When a text is given, the meter's JSON gets a string table with "TOOLTIP" set to it. The skin also gets a "Framework.ToolTip" "Default" skin and a top-level "toolTip" control 100 by 20. `LToolTip` is registered with the kit. I build the meter JSON into a local variable first so it can be extended before `MakeMain`.

The test builds a 200 by 20 meter with all parts and the text "Input level". It calls `SetLevel(1.0, 0.5)` so that both the overlay and the low peak marker are sized and placed. It checks that both "meter/activeOverlay" and "meter/peakLo" report `UsesParentToolTip()`. Then it moves the pointer to (110, 20), which should lie on the peak marker above the overlay. That is the hardest case, because two layers of parts sit over the meter there. It fetches the tool tip at "meter/toolTip" and expects its text to be "Input level". The expectation that the tip instance lives under the meter at that path is probably how the kit places an owner's tool tip, so I want to confirm the path before relying on it.

Edge cases I keep in mind: the parts only have meaningful geometry once a level is set, which is why the level is set before hovering. The chosen point must really fall on the peak marker and not just the overlay. Otherwise the test would only prove the simpler case. Checking the flag on both parts directly, as well as the shown text, pins down the intent even if the hover geometry shifts later.